Tools > Check File shows its findings in the ordinary message box, a fixed 332×173 box with a centred, word-wrapped label. A report on a troubled icon runs to many lines, and the label simply clips whatever does not fit, so the user cannot read the whole diagnosis. The check report should appear in a larger box whose text scrolls and can still be selected and copied. It should keep the same look as the other message boxes: help button and kind icon in the right column, Close at the bottom right. All other messages should stay exactly as they are.

Today MessageBox lays everything out with fixed coordinates. The dialog is 332 by 173. The help button sits at x 269 and the kind icon at 269, 75. The raised panel is 257 by 136, and inside it a QLabel of 240 by 116 holds the text, centred, word-wrapped and selectable. The Close button sits at 208, 146, placed through makeButton, which hardcodes y = 146. The comment already admits the limit: text too long for the label is clipped by the label. That is fine for a one-line note. The Check File command, though, passes doctorReport's output, which is a list of findings line after line, so the user loses the end of it.

I want a second form of the same box instead of a new dialog class. The report should share the help hookup, the kind icon, the Close wiring and the title. Only the sizes and the text widget differ. So MessageBox takes a Form parameter, Note or Report, defaulting to Note so existing callers and the header's default owner argument keep working. For a report I compute a horizontal grow of 268 and a vertical rise of 200, both zero for a note. The dialog, the panel and the text area grow by those amounts. The right column (help button, icon) shifts right by grow and keeps its top offsets. The Close button shifts by both, so it keeps its distance from the right and bottom edges. With zeros everywhere the note layout is untouched. To move the button down, makeButton gains a y argument that defaults to 146, so the Question buttons need no change.

For the text I use a read-only QPlainTextEdit with widget-width wrapping rather than a larger QLabel. A label cannot scroll, and no fixed size guarantees a long report fits. The plain-text edit scrolls, keeps the text as plain text (so "<" or "&" in a path stays literal), and supports selection and copying by default. It keeps the object name MessText so anything looking the widget up by name still finds it. The centred alignment and sunken frame belong to the note. A report reads better left-aligned and the edit has its own frame.

The Question branch uses buttons at 80 and beyond, not offset by grow. That is correct only because no caller asks a question in report form. QtPrompter only builds reports through showReport, and showReport passes just Info, Warning or Error through boxKind. So I leave the Question layout alone rather than pretend it is supported in a report.

Outside this file several things change. The header gets the enum and the extra constructor argument. The core Prompter gets a virtual showReport that by default calls showInfo, so other prompters, probably test fakes among them, keep working. QtPrompter overrides it to open the Report form, and the kind mapping moves into a small boxKind helper shared with showInfo. MainWindow's CheckFile command then calls showReport instead of showInfo.

A test should open a real icon that yields several findings. The screenshot harness can do this with an ImageMagick-made 32-bit icon that lacks sizes, run Check File, and capture the modal box. That pins down the enlarged layout, the Close button at the bottom right, and a scrollable text area showing the report. The existing info-box captures should still match, which confirms the Note form is unchanged.